When a document fails to parse, the reader's error text is libxml2's own English sentence. A long name is quoted up to a cut, which means nothing to our users. Worse, some failures never reach the reader at all. A byte the encoding converter cannot convert, such as a bad byte in a document declared EUC-JP, is written by libxml2 straight to the standard error, where no user looks.

Every failure should come back through ErrorText as one short line in Japanese, with any quoted name cut to 30 characters. Nothing should ever be written to the standard error.

Today ErrorText hands back the parser's first message, squeezed onto one line of at most 100 characters. The existing test pins this: a mismatch of a 40000-character tag against `</y>` gives "Opening and ending tag mismatch: " followed by 66 x's and an ellipsis. The same test checks that libxml2's two-line message for a byte that is not UTF-8 is folded onto one line. The text is still English and still the parser's phrasing.

There is a second gap. Some messages do not come from the parser context. A byte the EUC-JP converter refuses is reported by libxml2 outside any parser, on the standard error. So the reader sees a failure without a usable reason, and the user sees nothing. The converter also stops without saying where.

My plan is to translate the parser's findings into the program's own Japanese wording, which probably goes in a separate reason-making unit. I will also take the out-of-parser messages as the reason, instead of letting them through or merely silencing them. Silencing alone would drop the only clue to the failure.

Since the converter gives no place, the prescanner that already walks EUC-JP bytes should note where the first malformed character begins, as line and column. That gives two cases. One is a lead byte whose following byte falls outside 0xA1 to 0xFE. The old check only required 0xA1 or above, so 0xFF slipped through as a trail byte. The other is a stray byte of 0x80 or more that cannot start a character. Only the first such place counts. The note for a stray byte is taken only after the unit is accepted, so a stray byte that is refused for other reasons leaves no mark.

Names inside a reason are cut to 30 characters: 29 of the name plus "…". This keeps a line readable even when it carries two names and a line number, as in the tag-mismatch wording "開始タグ<…>（1行目）と終了タグ</y>が対応していません". The header comment on ErrorText has to change to say the reason is Japanese, on one line, and that nothing goes to the standard error. The existing test's expected string changes with it.

A new test should redirect file descriptor 2 to a file, flushing stderr before and after. It then runs four documents, each through `Open` and `Read` to the end:

- EUC-JP text where 0xA1 is followed by 0x5B, a character cut short;
- a lone 0xFF with no declaration;
- an undeclared prefix `a:b`;
- `&e;` with only an outside DTD that does not exist.

After restoring the descriptor, the test asserts that the captured file is empty and that each ErrorText matches its exact Japanese sentence. The UTF-8 case should also hint that the declaration may be missing or wrong. The prefix and entity names should appear in the text. The case label goes into the failure message, so a failing case is easy to tell apart.